Every disabled screenshot test repeats the same six lines to bring up the main editor window: test application, fake home, unit setup, fake services, the window, and showing it over the screen. I want one shared setup the shot tests can use, so the boilerplate stops drifting and new shot tests stay short.

Today each screenshot test, such as the align test here and the ribbon, effect, gradient, insert, text, layers and objects-dock ones, does the same sequence. It calls TestApplication, builds a TTestHome and calls InitializeUnits. It then creates TFakeServices and a TfrmMain from those services, and asserts shots::ShowOverTheScreen with services.StartPageRuns. The order matters. The home and services have to outlive the window, because the window holds a reference to the services. Copying this sequence by hand invites subtle breakage.

I'll put it in a small fixture-like object in a header next to Screenshots.h. Its members are declared in that same lifetime order, Show() returns the bool for ASSERT_TRUE, and Window is public. Each test then keeps a TfrmMain& window alias so the rest of its body is unchanged. A gtest fixture class would force renaming the tests, so a plain object is simpler. Tests that first call SetGlyphFontConfigFile still do so before constructing it. Each shot test should still skip without its environment variable and produce the same images.